Copying matched files, directly or by applying a plan, always puts the copies flat under their New Name. Users setting up a front-end collection want the copies laid out for a chosen layout, system and media type. They want the copy step to announce that layout, report rows it cannot place, and update the layout's gamelist where it has one.

Today CopyInput holds the rows, ROM names, source and ROM file lists, a flag about protecting ROM names, and a count of refused rows. RunCopyMode only ever sees flat rows. Both callers can now lay rows out through LaidOutRows, Run from the command-line options and RunApplyMode from the options or the plan's own layout. By the time the rows reach the copy they already carry their laid-out targets. What copy mode still lacks is the layout itself: it cannot name the layout before copying, report rows the layout skipped, or find the gamelist to point at the new copies.

I add an optional pointer to ChosenLayout on CopyInput, defaulting to null so that plain copies and existing initializers keep working. Including layout_choice.h in the header brings in the type. I chose a pointer over a copy because callers keep the ChosenLayout in an optional that outlives the call. In the apply path, a plain layout with no width limit leaves the pointer null.

I also reword the documentation for the new behaviour. The announcement is suppressed when quiet, skipped rows go to err, and gamelist updates happen only where the layout has one.

Tests should pin down several things. A plain copy must print nothing new. A layout copy should print the layout line unless quiet, report skipped rows on err, and update the gamelist. A dry run with a layout also needs a look for what it prints.